Table definition headers name field types with capitalized tokens such as Integer, Boolean, Bytes and Text. These should become lowercase, matching the type spelling the field macros are moving to across all tables, so every generated table keeps compiling and producing the same columns.

The dim_correction_set_buffer definition lists its fields through the F macro. Each field is paired with a capitalized type token: Integer for the entry number and set ids, Boolean for Multiple_target_set_id, and Bytes for Ledger_entries. The same definitions in other tables, such as dim_correct_selection_criteria, bank_acc_reconciliation, dimension_set_tree_node, my_notifications and miniform_header, are being switched to lowercase tokens like integer, boolean, bytes, text, number and date_only. The K macro, used for Enabled in my_notifications, follows the same spelling. Because the macros probably paste the type token into other identifiers, one table left on the old spelling would likely fail to expand once the expanding code expects lowercase.

Only the type tokens change here. The field names, table id 2584 and the SQL name stay as they are. I still need to check that the type names used in BC2PG_DECLARE_TABLE's expansion match the new spelling. I also need to find any other headers still using capitals. A build of every table header, plus a check that this table's column types are unchanged, would confirm the rename.